The same small prefetch helper is copied into several source files: the containment search, the row store and the lexicon table. The copies differ, and the one in the containment search checks only __GNUC__, not __clang__. I want a single shared prefetch hint used everywhere, so the behaviour is uniform and there is one place to maintain it.

Today each file has its own anonymous-namespace prefetch wrapper around __builtin_prefetch, with a fallback that ignores the address. RowStore::permute and the lexicon table's sort and duplicate passes use a version guarded by __GNUC__ or __clang__ that takes a const void*. findContaining in the containment file uses a narrower copy guarded only by __GNUC__ that takes a const char*. The logic is duplicated and has already drifted apart.

I'll add one inline prefetchMemory(const void*) to lexicon/largememory.h, beside the other memory-layout helpers, with the broader compiler guard and Q_UNUSED in the fallback. Then I'll delete the three local copies and point every call site at it, including the containment search's look-ahead in findContaining, which needs the new include. I prefer a header inline function over a macro because it keeps type checking and adds no call cost. A prefetch is only a hint, so results cannot change. Beyond checking that everything builds on each compiler, existing tests of search, sort and permute should still pass unchanged.